On the output page, if the delay field holds text it has refused (for example a stray letter), the delay arrows still act. They may change the stored delay or show another prompt. While the field is refused, the arrows should do nothing: the delay keeps its value and no extra prompt appears.

At this point in the test the delay has been stepped up to kMaxDelaySteps with the arrows, and the Ms box shows that value. If the user then types "x", the box refuses the text, and that refusal probably brings up the one prompt the test sees. The arrow handler, though, probably still reads the box or the stored step and acts on it. It may parse the bad text as something else, step the value, or raise the refusal prompt a second time. What I want is for the arrows to be inert while the box holds refused text. I'd rather gate the arrow press on the box's refused state than try to repair or re-parse the text, because repairing it would quietly overwrite what the user typed.

The test should type "x", then press and release the arrows. I pass false as the extra arrowEvent argument, which probably marks the press as not expected to take effect. Then I check two things together. The record's out[4].delay must still equal kMaxDelaySteps. The prompt list must have exactly one entry, and the pair together catches both a changed value and a duplicate prompt. I still need to look at how arrowEvent uses that flag and confirm that no timed repeat fires afterward.